Trashing a note by mistake, with Trash Note, Ctrl+T or the palette's trash, today means opening the Trash List and restoring the note by hand. I want a quick way back: an "Undo Trash" entry in the Tools menu, also on Ctrl+Z while the notepad has the keyboard. It should be greyed out whenever there is no trashed note to bring back.

The main form's header declares a QAction member for some Tools entries, such as FAcTrashList, along with signals that hand requests to the program object, such as WelcomeRequested. Nothing answers a request to undo a trash. I plan to add an FAcUndoTrash action with the QKeySequence::Undo shortcut and add it to the form itself, so Ctrl+Z works while the notepad is focused. It goes in the Tools menu right after Trash List and starts disabled. The form only emits UndoTrashRequested. It does not restore notes itself, because the undo history belongs in its own trash-undo object in the program. That object learns of trashes from the note's new Trashed signal and reports back through SetUndoTrashAvailable, which enables or disables the action.

This keeps the form unaware of the note store, in the same way the other requests travel as signals. The undo call should run guarded, so that a note that fails to restore does not bring down the event loop. The menu-captions test needs "Undo Trash" between "Trash List" and "Show All Desktop Notes". It is also worth checking that the action starts disabled and follows SetUndoTrashAvailable.